Stored settings can sit out of their allowed range after a load, and nothing repairs them. Sizes that depend on the capture picture also have no trustworthy source yet. The "VideoCounter" setting is meant to reach the capture code's frame counter. These gaps leave the device running on bad or stale values.

This header currently declares stream resolution lookup and the resolution mode table, but nothing for checking stored rows. So a block that loads with an out-of-range value, perhaps after a cut mid-write, probably stays as it is. The flash simulation elsewhere now models power cuts between page programs and sector erases, which makes that case easy to produce. I want one entry point, run after each load, that walks every stored row of the current block and repairs any value that is out of range. Sizes that follow the capture depend on two producers: the capture side knows the picture size, and the encoder side knows how the second channel scales it. Both report in through their own call, and until both have reported, those sizes read "not available" and never show a guess.

For the "VideoCounter" setter I am using a shared volatile value plus a request flag rather than a callback into the capture code, so the parameter side does not depend on capture. Still to check: the consumer has to read the value before it clears the request. Tests should check that an out-of-range row is repaired on load, that the dependent sizes read unavailable until both reports arrive, and that a counter write reaches the consumer.